Sparkplug device births carry no engineering units, so a host application cannot show, for example, that a tank level is in millimetres, even when the tag configuration knows its units. Each metric's units should go out in its DBIRTH, next to the quality property where that exists.

Today, Encode builds at most one PropertySet per metric. It holds only the "Quality" key, uses a static one-element key array, and points at the back of a deque of value pointers. To add an "engUnit" string property, a set may now hold one or two entries. That means the keys and values for each metric must sit next to each other. I will keep them in vectors reserved up front to twice the metric count so the pointers never move. I will not keep a static key array for every combination, because that would be clumsy. Metric gets a units string that is sent only when it is not empty, and SendDeviceBirth copies it from the tag.

This test helper, SampleTags, builds the shared tag list. I will give the first tag, tank/level, the units "mm" so the tests cover the property. A test should decode the DBIRTH and check that tank/level carries engUnit "mm". It should also check that tags with no units have no properties at all. A metric with both quality and units should have both keys, each paired with the right value. The other users of SampleTags probably need a look in case the extra field changes what they expect.